The normal-unification shortcut that checks whether every pair of mated corners already runs opposite ways currently groups every corner by edge through the general edge visitor, even on the common case of a clean, consistently wound mesh. That grouping costs more time and scratch memory than such a check should. I want a cheaper linear-time pass that pairs the opposite corners, builds the face patches while doing so, and notices boundary edges. On meshes it cannot judge, it should admit it cannot tell, so the existing slower path still gives the answer.

Today unifyIfConsistent walks the mesh with visitEdges. For flag != 0 it only checks that each pair of corners runs opposite ways. For flag == 0 it also unites the faces of each pair in a FacePatches, counts corners and unions, and tracks boundaries and crowded corners. FacePatches lives in an anonymous namespace in the implementation file. visitEdges groups all corners by edge, and that is the cost I want to avoid on the usual well-formed input.

A cheaper pairing does not need full edge grouping. I bucket only the corners that run up, to a higher vertex, by the vertex they start at. Each corner that runs down then looks for its mate in the bucket of the vertex where it ends. Where more than 32 corners start at one vertex, a hash table holds them instead. That keeps the work O(F + V), with 4 bytes per vertex and per up-running corner, plus 8 more per such corner at crowded vertices. I declare the routine, matchOppositeCorners, in this shared header next to a small Matching result: properFaces, unions, and anyBoundary. That way it can sit in its own file and still feed the existing code. Because it must unite faces while pairing, FacePatches has to move here too, out of the anonymous namespace. The other file then drops its copy.

The routine has to be allowed to give up and return false. It does so on an edge with three or more corners or with two running the same way, on more than 4096 boundary corners running down, on a hash probe longer than 64, and on 2^29 faces or more. That face limit is probably there so that corner indices and flag bits fit in 32 bits. After a false return the sets mean nothing. So I add a reset() to FacePatches that makes every face alone again, and a caller can probably reuse the same allocation for the fallback walk instead of building a new one. The sets pointer may be null for the flag != 0 case, where only consistency matters. There a true result means unifyIfConsistent can return true at once, and otherwise it falls back to visitEdges as before.

I keep labelPatch and patchOf exactly as they are. Patch numbering still has to give each set's lowest face as its root and seed. The caller-side changes for flag == 0, such as taking corner and union counts from Matching, still need a careful look in the implementation file so the counts mean the same as before.

Tests should pin down a few things. On clean closed and open meshes, the fast pass and the visitEdges path must agree on consistency, patch count, patch seeds, open flags, and the union count. Each give-up condition must fall back and still give the old answer: a non-manifold edge, a same-direction pair, a hash probe longer than 64, and many boundary corners. The tests should also check that reset() really restores every face to a lone root.